The generate command builds lists of made-up tasks, but their texts come from small pools, so they repeat a lot. That is poor input for exercising search, sorting and filtering on large lists. Add a --distinct option to generate so that almost every generated task gets a text of its own.

The CLI's generate command takes OUT, COUNT and an optional --seed, then calls generate(path, count, seed). The generator draws task texts from small pools, so any sizeable list is mostly duplicates. I want an opt-in flag rather than changing the default, because existing seeded runs should keep producing the same lists. In the command table, generate gets "distinct" as a boolean flag next to the seed option. generateList passes line.flags.contains("distinct") as a fourth argument to generate. The usage text and the header comment gain [--distinct], and the comment gets a short note on what the flag does.

The generator itself needs a new parameter, probably one that adds a varying part to each text so that "almost every" task is distinct. I should check other callers of generate and give them false. Tests should cover two things. With the flag and a fixed seed, texts should be nearly all unique and the output should be reproducible. Without the flag, output for a given seed should be unchanged.